When protecting or unlocking a note with a password, the result the screen receives is often misleading. If the user opens another note or library while the password is being processed, protection silently does nothing and still reports success. If "lock every note" happens during an unlock, the late key can unlock the note anyway. And when the note is protected or unlocked but its key cannot be remembered, the screen only sees an error and cannot tell that the operation actually took effect. The screens should always learn what really happened, with a clear message, so the password sheet can react correctly.

Right now `protect` runs its key derivation on the key worker. When the result comes back it checks whether the store mark still matches, the selected note is the same, the draft flushes, a repository exists, and the open note is still the one. If any of those fails it just calls `done(nullptr)`, so the caller sees success when nothing was protected. `unlock` and `finishBiometricUnlock` go through `unlockTarget`, which compares the store mark, the selected note and whether a session already exists. Nothing there records that `lockAll` ran in between. `endAllSessions` clears `sessions_`, so a late unlock sees "no session yet", passes every check and unlocks a note the user just locked. `rememberInBackground` hands its failure straight to `done`. The screen then cannot tell "remembering the key failed after the note was protected" apart from "protection failed".

For the lock race I want a counter, `lockGeneration_`, raised in `endAllSessions`. Every unlock path captures it before the work starts, and `unlockTarget` rejects a mismatch. I considered reusing `storeEpoch_`, but that would mix two meanings: a lock is not a store change, and other code compares store marks for different reasons. A separate generation keeps them apart. `finishBiometricUnlock` takes `expectedLocks` so the biometric path follows the same rule. In that path a mismatch still returns false without a message, as the header's existing contract says. The password unlock, though, should tell the user that the note was locked again while its password was being checked.

For protection I want `done` to carry a reason instead of null. If the repository is gone or the store mark differs, the message says another library was opened. If the selected note changed, the note was closed, or the flush produced something that is no longer the open note, the message says the note was no longer open. Both should ask the user to protect the note again.

For the remembering failure, the key store's message should stay visible, but the caller must know the operation still took effect. I'll add a `KeyNotRemembered` exception derived from `std::runtime_error`, so `what()` keeps the key store's text and the existing `messageOf` goes on working. `rememberInBackground` wraps its failure in that exception, and a small `tookEffect` helper classifies the result: null or `KeyNotRemembered` means applied, anything else means not. The `protectFinished` and `unlockFinished` signals gain an `applied` flag, so QML can show the message and still treat the note as protected or unlocked. Their existing connections and any QML handlers need a look so they read the new argument.

The edge cases:
- a wrong password stays not-applied;
- a key store that is unavailable also ends in `KeyNotRemembered`, which the tests expect to carry a desktop-specific wording; that message probably needs updating wherever the unavailable case is produced;
- a conflict copy created by the flush counts as the note having moved on, not as a success.

The tests should pin down several things. An unlock after `lockAll` stays locked and reports the locked-again message. A wrong password emits `applied` false, while a remembering failure emits the key-store message with `applied` true and the note unlocked. Each way of moving on during protection (another note selected, selection dropped, conflict copy on save, another library opened) leaves the note unprotected and delivers the matching message. On the note screen without a key store, the sheet shows the failure, clears the password, hides Cancel, and offers "Done" to close it.